Closing the main window while the tag index is still being built or refreshed makes the window wait until that whole pass has finished, because the search indexing cannot be told to stop. With many tag databases, or a slow disk, closing hangs for a noticeable time. The picture index can already be stopped, but the two pieces of background work are managed in separate, duplicated ways. Closing should stop both promptly. Searching should keep answering from the current index until a fresh one is ready. An opening that arrives during a run should still lead to a refresh.

Today `startIndexing` creates a `QThread` through `QThread::create`. It parents the thread to the window and hands the result back through a shared pointer. When the thread finishes, the handler deletes it, stores the new `index_`, restarts if `indexAgain_` was set, and calls `runSearch`. The destructor can only `wait()` on `indexer_`, because `TagIndex::build` and `refreshed` have no way to give up early. The picture indexer has its own atomic stop flag, its own rerun flag and a separate `stopPictureIndexing`. The same pattern is therefore written twice, and only half of it can be stopped.

I'm moving both onto one shared `BackgroundWork` helper. Each owner supplies a job factory and a hand-over callback. The factory runs when a run begins, so it captures `index_` and `runDirectory_` as they are at that moment. A run that follows an opening during an earlier one then starts from the newest index and rereads only what changed. I'm relying on the helper to rerun after a `start()` that arrives mid-run, the way `indexAgain_` did; that still needs a check against the helper itself. For stopping, `TagIndex` gains `build` and `refreshed` overloads that take a `stopRequested` callable and return an empty optional when asked to stop. They check between database files and close the file search before returning. The job hands over only a completed index, so a stopped run leaves `index_` as it was. The old no-argument forms become wrappers that pass an empty callable.

The header swaps the `QThread*`, flag and stop members for two `unique_ptr<BackgroundWorkBase>`. The destructor asks both pieces of work to stop first, so closing waits only for the slower of the two stops while each is destroyed. Tests should pin down three things: `refreshed` and `build` return nothing once stop is requested, they give the same result as before when stop is never requested, and a second start during a run still produces a fresh index.